When the detector ends because its camera is already in use by another program, or because the camera was unplugged, Morvo just stops. The user then has to notice and start it again by hand once the camera is free. Morvo should instead keep trying the camera on its own until it can start. The page should be able to tell this waiting apart from a pause, and the user should be able to stop the waiting. Without this, a video call can quietly switch off detection for the rest of the day.

Today the command tests build the table from the detector, the pause, the window and the fake plugins. The page learns about a pause through `get_pause`, which returns only `{"until": …}`, either a millisecond timestamp or null. A start or stop by hand ends a pause. Nothing keeps track of a camera that was busy or taken away: the supervisor logs the detector's exit, and that is the end of it. I want a small waiting object that holds the last settings and retries the start every so often. The supervisor signals it when the detector exits with the camera-unavailable status, and it is passed into `build_command_table` next to the pause.

The table's dependencies gain that waiting object. In this fixture, the member `wait_` sits between `*pause_` and `window_`. I give it a starter that always fails with "no camera here" rather than the real `detector.start`. The waiting object takes its starter as a callable, so the test runs without a camera or a child process. If some path starts a wait by mistake, the retry fails harmlessly instead of launching anything.

The page now needs one answer covering both states, so `get_pause` gives way to `get_watch_state`. It returns `until` plus a `waiting` flag, and `pause_detection` and `cancel_pause` return the same shape. A pause and a wait should not both be live. Pausing cancels any wait, and `start_detector` and `stop_detector` cancel both. `stop_waiting` gives the page a way to end the wait alone. Every call site of `build_command_table` has to pass the new dependency, including `run`. There the starter calls `detector.start`, and the retry interval can be shortened with `MORVO_CAMERA_RETRY_MS` so tests need not sleep long. The supervisor itself also changes: `start_with_env` takes the whole `DetectorSettings` so it can hand them back on a camera failure.

The test should pin the full command list, with `get_watch_state`, `cancel_pause`, `stop_waiting` and `list_cameras` present and `get_pause` gone. It should also pin the exact JSON at each step of the pause test. Before the pause, the answer is `{"until": null, "waiting": false}`. After pausing with a whole float, `until` is the integer end and `waiting` stays false. After a start by hand, the pause file is removed and `until` is null again. The error texts for a bad or past `until` stay as they are. The waiting flag becoming true and a retry succeeding belong in tests of the waiting object itself, where time can be controlled.